Some lines in the device-binding code wrap differently from how the project's formatter lays them out at its configured line width. The result is noise and churn whenever someone runs the formatter. The ownership check in the linkage loop and the push of each found record are the cases here. The source should match the formatter's output so that future changes show only real edits.

In bindDevices, the `mine` test picks between the `files` and `filesx` branches based on `set->full()`. The record loop pushes a brace-initialised entry made from recordName, the begin and end times, and the size in mebibytes. Both statements are currently wrapped at a narrower column than the formatter uses. The formatter would instead break after `mine =` and put the whole ternary on continuation lines. It would also move the initializer list onto one line inside `push_back(`. Other files across the project are getting the same kind of reflow, so this is probably one formatting pass over the tree.

I am only moving whitespace and line breaks. No tokens change, so the comparisons of fguid against cam.dev and fport against ch stay exactly as they are. The `fsize > 0` guard before dividing by 1048576 is also untouched. I am not restructuring anything by hand, because any manual change would be reformatted away. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.